If the program's previous copy died and left its lock file in a cache folder that can no longer be written, such as a home made read-only, every later start wrongly reports that another copy is already running and refuses to start. The stale lock there can neither be taken over nor removed, yet nothing is actually running. A dead copy's leftover lock in an unwritable place should not block startup. That place should simply be skipped, while the other lock places, such as the temporary folder's, still keep two live copies from running together.

Today Blocheaza_Instanta_Unica walks through several lock places. When a lock cannot be taken in one, it reads the lock's info with getLockInfo, records the pid in procesAltaCopie and returns Alta_Copie. QLockFile can normally clear a stale lock by removing the file, but in a read-only folder that removal fails, so a lock left by a crashed copy looks like a live one forever. There is already a separate path for a place that can hold no lock file at all because it is read-only. This case slips past it because the file is there.

I want to tell a dead owner apart from a live one before giving up. If the lock info is readable, the pid is positive, the recorded host is this machine (QSysInfo::machineHostName), and kill(pid, 0) fails with ESRCH, then no such process exists. In that case I continue to the next place instead of returning. The host check matters because a lock on a shared home may belong to another machine, where the pid means nothing. Checking errno for ESRCH, not just any failure, keeps EPERM, which means the process exists under another user, counted as alive. If the info cannot be read, the behaviour stays as it is. I need <cerrno>, <csignal> and <QSysInfo> for this.

The test should build a fake home with a .cache folder. It writes Quorvel.lock there with the pid of a finished `true` process, the application name and the hostname, then makes the folder read-only. Root ignores permissions, so under root I also try chattr +i, and skip the test if the folder still accepts writes. It must check that Blocheaza_Instanta_Unica returns Luata, and that the lock in the temporary folder's Quorvel-<uid> directory really is held, so a second copy is still caught. A scope guard restores the permissions and HOME.